The tools can be told to write an output over the current folder's tarvok.ini, for example with --output ./tarvok.ini. This happens even when that file is not an input of the run. That file holds the folder's settings and must never be overwritten. Such an output should be refused before any work starts, with a clear message. Separately, the message for a failed write should hint at the likely cause, such as a full disk.

Today sameFileFault only refuses an output that is one of the inputs or that duplicates another output. The folder's tarvok.ini is protected only when it happens to be passed as the ini input. When a run reads a different ini, or reads none, nothing stops an output from landing on it. I'll add a separate check, folderSettingsFault, rather than appending "tarvok.ini" to every inputs list. The fault should say why the file is kept, not call it an input. The check returns "" when the current folder has no tarvok.ini. It skips empty paths, which mean the output was not asked for. For any other output it compares by sameFile, so ./tarvok.ini and links to the file are caught, while sub/tarvok.ini is not.

Callers then run the check, after sameFileFault in those that call it. That means checkOutputs, runScenario, and the arena command, which opens its output itself. The checkOutputs comment and the header need updating to match. Tests should pin the exact message, the empty-path case, and the subfolder case. While in commit, I'll make the "write failed" message suggest a full disk.